Numbers in the territory-balancing dialog are always formatted with a hard-coded German locale, the same as elsewhere in the program (file sizes, dates, import counts, the territory balance). Formatting should follow the program's single chosen locale, so that all displays agree and a change of language affects them all.

In this file an anonymous-namespace helper, Deutsch(), keeps a static QLocale(German, Germany). Zahl and Prozent use it to format values: one decimal for non-integral values whose magnitude is under 100, otherwise none, and for percentages always one decimal, a sign and " %". Other places build their own German QLocale inline, so the locale choice is scattered. I am routing all of them through one shared accessor, Gebietsschema(), declared in core/Sprache.h. Here I include that header, drop Deutsch(), and call the shared function. The digit and sign rules stay as they are.

Gebietsschema() probably returns a reference to one stored locale, so it should be as cheap as the old static. That still needs a check. Other files need the same treatment: Dateiauswahl, the import messages, Uebersetzung and Gebietsbilanz. A test should confirm that Zahl and Prozent, with the locale set to German, still produce the same decimal separator, grouping and sign as before.